When a tare-table import fails, the message the user sees mixes languages. It starts with a localized sentence and then adds the sheet reader's English reason underneath. The too-many-rows case also builds its own English sentence that no one displays. Import failures should be reported only in the user's language, built from a structured account of why the reader refused the file or how many rows the sheet has. The grid should still stay untouched on failure.

Today Xls_To_StringGrid takes both a std::string* error and a SheetImport*. It passes the error string and a platform::SheetRefusal enum into platform::readFirstSheet, then forwards the error to SheetToStringGrid. That function writes an English "The sheet uses N rows; the table takes at most M." sentence when lastRow exceeds maxRows. The dialog's importFailure then maps the refusal enum to one of three localized sentences and appends the English reason on a new line. The English text exists only to be appended to a localized message, and the refusal enum is too coarse to carry the detail itself.

I'll drop the error parameter from both functions. I'll pass a platform::SheetFailure to readFirstSheet, which probably now carries the whole reason, and store it in SheetImport::failure. On the too-many-rows path I just return false, because SheetImport already records sheetRows and leaves failure empty. That is enough for the caller to format its own localized message. Keeping the string as an optional extra would leave two sources of truth, so I'm removing it.

The header's doc comment and the default arguments need to change. importFailure should become a simple branch: with a failure present it delegates to texts.sheet.Refusal, otherwise it formats msg_import_too_many_rows. The tests can no longer compare message strings. For the row-limit cases they should check the read result, that failure is empty, and sheetRows, including 1048576 for the far cell. Unreadable or missing files should set failure and leave the grid equal to before. Printing a SheetFailure in assertions probably needs a test-support helper.